Proving a file's exact content looks at the file more often than it needs to. When a proof opens a file by name, the open already looked at the object through its handle, yet the proof then takes a fresh status of the descriptor and treats that as its first look. A caller that proves the same descriptor twice in a row also repeats the first look and the writer probe, though the earlier proof just did both. The goal is for these proofs to reuse those looks, with the same errors and the same outcome, and the same failure if the file changes.

Today exact_regular_content_descriptor does everything in one body. It rejects a description whose size is over content_limit or whose digest is not valid hex with EINVAL, takes a status of the descriptor with descriptor_status_below, fails with ESTALE if that status does not match the description, runs probe_no_other_writer, and then seeks to the start and hashes. exact_regular_content_at opens the name with open_regular_at and hands the descriptor to that function. open_regular_at has already looked at the object through its path handle before reopening it, so the status taken afterwards repeats a look at the same object.

I will split the body into parts. The reading and hashing move into prove_content_from, which takes the first status as a parameter. prove_content_starting does the ESTALE match and, only when asked, the writer probe. valid_description keeps the EINVAL check. Three public entry points share these parts. The existing descriptor one still takes its own status and probes. A new "opened" one takes the status that open_regular_at saw through the handle and still probes. A new "again" one takes the final status of a proof that just ended on the same descriptor and does not probe. It relies on that earlier proof having probed as its last step, as the header contract says. Keeping a single body with flags would hide which look counts as the first one. Separate named entry points make each caller state where its first look came from.

open_regular_at gets an optional out-parameter, written only when the reopen succeeds, so callers that pass nothing behave as before. The handle's status is the last look before the open, and the reopen goes to that same regular object. If the file changes between that look and the reads, the comparison of the first and final status inside prove_content_from should probably still catch it. I need to confirm that this comparison really uses the `initial` passed in and not a fresh look. With "again", the earlier final status has to match the description, and any change after it must make this proof fail.

Other places move with this change. The header declares the two new entry points. Callers that prove twice in a row probably need to switch to the "again" form, and I still have to look for them. The same idea, not taking a look a second time, is appearing elsewhere: in file_reference_of, in the hardening of private regular files, and in an overload of delete_by_reference. That work belongs in those files.

Tests should pin down several things. exact_regular_content_at still proves an unchanged file, and it fails with ESTALE when the size or modification time differs. All three entry points return EINVAL for an oversized size or a bad digest. open_regular_at fills the status only on success, and that status matches the object it opened. A second proof through the "again" form succeeds on an untouched file, and it fails when the file is written after the first proof ended.